Report texts that put a count in front of a word read wrongly whenever the count is one: a heading comes out as "1 files opened" or "Total (1 items)". Template authors need a way to write a count together with its word, such as {#count:file:files}, so the word agrees with the number. Existing templates that use a bare count must print exactly as they do today.

Today a report template can only drop the number into the text, so the author writes the noun after it by hand and it can fit only one case. The number is known only when the template is expanded, so agreement belongs in the expansion, not in each report's wording. I don't want every report to build its own plural with code. Instead the count placeholder takes the words in the template: {#count:singular:plural}. For the common case, {#count:item} should add an "s" for the plural. An explicit plural covers irregular words, and words may contain spaces, as in "journal line:journal lines". A count of one takes the singular. Anything else, zero included, takes the plural, so "0 files opened" reads naturally.

A bare {#count} has to keep printing only the number, so existing templates don't change. A test should check that "{#count} rows" with a count of one still gives "1 rows". The expansion probably needs its parser to accept the colon-separated words after the count tag, with the rest of the text around it kept. I will test this through expandTemplate with a TemplateValues whose count is set. That needs the report_template header in the report engine tests. The test will walk through cases for singular, plural, zero, the default plural and multi-word words.